The zip file system accepts archives whose end record counts more entries than its directory can hold, and archives with a damaged or missing central directory entry. Python's zipfile or unzip refuse these. They should be refused too, with a message that says what is broken.

The BrokenArchivesAreRefusedForWhatIsBroken test lists archives the reader must reject, each paired with the exact message the reader should give. Today the list covers end records that cannot be followed: a zip64 locator pointing nowhere, and a directory placed past the end record. It also covers local headers that name another file. What the list lacks is the directory itself being inconsistent. One case is an end record that counts 3 entries while its 120-byte directory cannot hold that many. Another is a directory whose second entry, at byte 294, is missing or has a bad signature. Python's zipfile or unzip refuse both, so our reader should refuse the whole archive rather than read a partial listing.

The parser probably needs two checks. One compares the entry count against the directory size, using the minimum entry size, before it walks the directory. The other validates each entry as it is reached and reports its index out of the total and its offset. Two fixture archives have to be made, probably with the same generator as the other made-*.zip files. The header comment should now mention unzip and the directory. The tests pin the exact message texts.